The windows-fit tests check that dialogs and the main window show their text whole, but nothing checks the small-mode bar. That bar has a fixed size. It shows the connection status and one of several readouts, and the readouts change each second. With real figures from a log in use, or with a longer status such as the one for "via network" connections, text could be cut off and nobody would notice. I want a test that checks every readout slot in the small bar, under several status texts, both when the slot is chosen and after the next second's update.

The fit test class already builds a MainHarness and collects faults with ShownFaults at Size::Default. It reports those faults at the end of tests such as darkTheme and dialogs. The small-mode window, Tsmallapp, is not covered. It takes DisplayTexts and a HotWebCollection of favourites. Its status label and readout can hold strings of very different lengths, and those depend on connection state and usage history. A fixed-size bar is exactly where text clipping hides, so it needs its own data-driven test.

I'll make the status the data column. I'll use three texts from TimingTexts: NotConnectedModem, Connecting, and UsesPrefix plus ViaNetwork, which is probably the longest. For realistic figures I'll open the whole main harness, add usage history, and run sessions. Then I take h.work.Display() and override only StatusText, so the readouts carry the numbers of a log in use and not empty defaults. The favourites can stay an empty HotWebCollection, because the bar only needs one to be constructed.

The readout is rewritten every second, so one check after choosing a slot is not enough. For each of the 12 slots I'll call ChooseSlot, check, then call RefreshReadout, which stands in for the next tick, and check again. Fault names carry the slot index, and those of the check after the refresh a "-tick" suffix, so a report points at the exact case. One RefreshReadout right after show() makes sure the first slot is not checked against stale text. I need to confirm that Tsmallapp has ChooseSlot and RefreshReadout public, or reachable from the test, and that it really has twelve slots. The new includes for the hotweb collection, timing texts and smallapp headers must come along too.